The review report table always has a Status column, even when every note in it is open. Then the column just says "Open" on every row. In the PDF each extra column takes width away from the note text, so this empty-of-meaning column squeezes the notes for nothing. The Status column should appear only when at least one note shown in the report is done, the same way the Author column already appears only when some note has an author. The tests should cover both cases.

Today reviewReportMarkup adds the Author header and author cells only when some reported note has a non-empty author. It also adds the Frame column only when the report has stills. Status, though, is written unconditionally: a "Status" th in the header and an "Open" or "Done" cell in every row. When nothing shown is done, that column repeats "Open" all the way down and still costs width that the note text needs in the PDF.

The fix follows the authors pattern. I compute a flag with std::any_of over the reported notes (what reportedNotes returns), not over report.notes. That matters when done notes are left out. In that case the count of done notes still feeds the facts line, but no done note appears in the table, so the Status column would only ever say "Open". The header and each row's status cell must sit behind the same flag, or the columns will misalign. I'll also add a short comment on why columns are conditional, and update the header doc comment to say "Open" or "Done" shows only when any note shown is done.

In the tests, the hostile-notes case has no done notes, so its expected column list loses "Status", both with stills (ending in "Frame") and without. In the ranges test, where done notes are left out, I want to pin the whole column list rather than only checking that "Author" is absent. That proves neither Author nor Status appears while Timecode does. The facts line "1 open (1 done left out)" should stay unchanged.